When the validator registers the Halvex bump vertex type, it loads a dummy material of every type the product's meshes name. Four of those types are never registered by this program: tbumpcoltex, tbumpglosscol, tgroundonetex and tgroundonetexvs. Each one logs "Unable to load 'm.<type>'", so even a plain `version -kivlog` run reports failures in the program's own data. Meshes that name these types also get no material. These types should load like the engine's others and keep their own type names. The engine log of a clean run should then name nothing of the program's own as failing.

Today RegisterEngineMaterialPlugins walks a table of engine types. Each entry has a name, a GUID, a pair of flags and a factory, and the reflective type builds a ReflectiveMaterial from its kType. The four coloured-bump and ground types have no entry, so no plug-in answers for them. DataManager::RegisterHalvexBumpVertexType then logs one "Unable to load" per type. The plugin-entry test currently lists exactly those four lines as expected.

This engine has no dedicated shaders for these types, so I'll draw them as one-texture materials. tbumpglosscol has a gloss reflection, so it becomes a ReflectiveMaterial under its own name, since that class already takes the type string. Reusing OneTextureMaterial directly for the other three would make GetPluginName report the one-texture name. Equality and copies would then lose the type the mesh asked for. So I'll add a small NamedOneTextureMaterial that holds the type literal and overrides GetPluginName. CreateInstance also has to be overridden: the inherited one would produce a plain OneTextureMaterial. The copy gets fresh MaterialCaches{} and then InitInstance(*this). I need to confirm that this mirrors what the base class does with caches. The stored pointer only lives as long as its string, so it must always be a literal from the table; I'll say that in a comment. The new entries take GUIDs following the existing 4C414E80-BBDA-11d4-9AD7 series, ending 6405 through 6408. I still need to check they collide with nothing.

For tests, the plugin-entry test should now expect no log lines at all, while the vertex type count stays at 4. An end-to-end test should run `version -kivlog` and check that the output contains none of "Unable to load", "failed" or "not found". That catches any later type that goes missing. It would also be worth checking that a copy of one of these materials still reports its own type name.